When an input script has a bad line, the error message repeats the offending text as-is. Escape sequences then act on the user's terminal, invalid bytes print as garbage, and one huge word floods the output. A file with no line breaks is read whole before anything is checked. Messages should quote script text with unprintable bytes escaped and long text cut short, and overlong lines should be rejected with their line number. Parsed scripts should also come out as the player's own input events, not a host-only event type.

Right now `number` and the touch-id check build their messages by putting the raw word between single quotes, and the time checks put it in with no quotes at all. So whatever bytes the script has go straight into `ScriptError` and from there to stderr. Lines are read with `std::getline`, which keeps growing the string until it finds a newline. The parser also returns `host::ScriptEvent`, which has `ms` and `line` fields and is separate from what the player takes in.

I want every piece of echoed script text to go through `runtime::quoted`. This test pins its behaviour down: ESC comes out as `\x1b`, the bytes 0xff 0xfe come out as `\xff\xfe`, and a 500-character word is cut to 40 characters followed by `"...`. For reading lines I'll replace `getline` with a loop over the stream buffer that throws as soon as a line goes past 4096 bytes. Because it stops at the limit, it never holds more than that, which a check after `getline` could not promise. A final line with no newline still counts if it is not empty. The loop is handed `line + 1` so the error names the line it is reading. In the test, 5000 nines after `1 activate` must report "line 2: is longer than 4096 bytes".

The event type becomes `runtime::InputEvent`, with `time` instead of `ms` and no line number. So the existing test stops checking `.line`, and the headless runner and `run` take the new vector type. `schedule` probably now hands events to `Player::post`, but that still needs a look. The new test compares the full `what()` text, which fixes both the "line N: " prefix and the exact quoting.